The file-operations layer is moving to a new model: folders are held open, whole files are staged and committed under their final name, and paths on a drive are never reached through links. The program's entry point still builds the old file-operations object. It needs to build the new file system and pass it to the shell like the other seams, so the app builds and uses one consistent layer.

Today main constructs a PosixFileOperations named files next to the keyring, settings, notifier and mount watcher. It passes all of them by reference in the ShellSeams given to AppDelegate. The platform layer is being reshaped into PosixFileSystem. In that model callers open a Folder and work through it: stage and commit, openOrMakeFolder, writeWhole. The old header goes away with it. LoginAgent and the test support no longer include PosixFileOperations, so main is probably one of the last users. The fix here is to swap the include and the type, keeping the variable name files and its place in the seam list, so the ShellSeams layout is unchanged.

I assume ShellSeams now expects the new FileSystem interface. That is worth a check, since the change only compiles if the seam's type already matches. No new test belongs to main. The behaviour lives in the PosixFileSystem tests: staged files appear only at commit, byte-exact copies, and links refused on a drive. Building the whole program confirms the wiring.